Guarded copies out of a mapped file are too expensive for the short reads that make up most of the traffic. Every copy saves signal state up front only so that a rare SIGBUS, from another process truncating the file, can be turned into a false answer. On x86-64 Linux I want guarded copies to cost close to a plain copy while keeping the same contract. A fault on the copy's own source must still answer false. Any other SIGBUS must still go to the previously installed action, and reads that lie before a cut must still succeed with the file's bytes.

Today guardedCopy runs each copy under sigsetjmp, and the SIGBUS action longjmps back into it. That setup is paid on every copy, even though faults are rare. The guard is installed lazily, at the first guarded copy, so that check also sits on the copy path. The header promises that after a fault the bytes copied before it stay in the destination, and the existing test checks this through out[0] after a read that faults half way.

On x86-64 Linux I plan to make the copy a leaf routine in assembly (bw_guardedCopy in guarded_copy.cpp), exposed through an inline guardedCopy. When a fault lands inside that routine on its source, the SIGBUS action moves the thread to the routine's failing exit, so nothing has to be saved beforehand. I can't get the same effect by guarding the library memcpy, because the action could not tell whether a faulting instruction belongs to our copy. The sigsetjmp path stays for other platforms and for BRINDLEWORK_PORTABLE_GUARD builds, chosen by a macro. The routine copies in wide steps and may read ahead, so I drop the partial-copy promise: after a fault the destination's bytes are undefined. It must still never write outside the destination. Installing the action moves to the first cover, through installGuard, which runs once and answers false if the system refuses. In that case copies run unguarded. The callers of cover and the portable copy probably need a look so they no longer install the guard themselves.

The old out[0] assertion has to go. A new test should cut the file at 8192 bytes and cover every short length, plus lengths around 16, 32 and 64 bytes and a page. For each, the copy's last byte should land within 40 bytes either side of the cut, at varying destination alignments, both whole and split into two pieces. The test should pin that the answer is true exactly when the bytes end at or before the cut, that those bytes match the file, and that every byte outside the destination stays untouched.